When the sensor native's second command finds no room in the figure's store, the first command it already wrote stays behind. Run again after the store grows, the native then leaves a duplicate. A pair that fails partway should write nothing, so that a retry writes each part exactly once.

"sensor3" writes two commands into the subplot's command store, the sensor and then its point. Today, when room runs out between the two, the native returns kKvPlotOverflow with the first command still in the store. The engine now waits out a figure-store shortage by running the native again once the block has grown, as the other tests show. That makes a half-written pair wrong, because the retry appends the first part a second time. I think the cleanest fix is to have the native take back its first part when the second one fails, so that a refusal leaves the store exactly as it was. The alternative would be to check beforehand for room for both parts, but that duplicates the store's own accounting and probably misses how room is reserved inside.

The test needs a room limit that lets the first part fit but not the second. I use LimitRoom(20) and have to confirm that the limit really lands in that gap. It should check that the call returns kKvPlotOverflow and that Commands(0) is empty. Then, with LimitRoom(100), the same call should return kOk and leave exactly two commands. It is worth checking whether other paired natives need the same rollback.